Saving the rules file drops or mangles several things the program can now hold. A rule that matches files by content type or by download address, a rule that renames files, a move or copy destination built from placeholders, and a folder set to watch its sub-folders all need to survive a save and reload unchanged. Today the writer knows none of them. Any of them in use should make the saved file version 2, and files that use none of them should be written exactly as before, so older installs can still read them.

Right now the writer picks version 2 only when the table's configVersion is at least 2 or a rule uses any-condition, stop-after, a name condition, an any-case extension condition, or a destination with an unknown placeholder. When `version2` is set, `destination` doubles every "{" in a move or copy folder and returns an unknown-placeholder path untouched. `writeCondition` writes "rcond" and then returns early for a foreign condition. Its switch ends with the name kinds. `writeAction` has no case for a rename, and `writeService` stops at "rulecnt" before the rules. So the new kinds reach the file either with no keys at all or not at all.

`WritesVersionTwo` and `ruleIsNew` have to learn what needs the newer format. `conditionIsNew` gains `FileTypeMatching` and `DownloadedFrom`, still only when the condition is not foreign. A version-1 file that merely carried rcond 7 or 8 through unchanged should not be upgraded on that account. An action counts as new when it is `templated` or is an `rRename`, and a service counts when `subfolders > 0`. Because a rename always forces version 2, `writeAction` writing "newname" only under `version2` never loses a rename. The guard just keeps a version-1 writer from emitting a key it has no meaning for.

A templated destination's filepath is already kept the way the file spells it, with a literal "{" of a folder name already doubled. Running it through the escaping loop would turn "{{" into "{{{{" and break the template on reload. So `destination` returns it as is, the same as an unknown placeholder. I could unescape first and escape again, but that would also double the "{" that opens a real placeholder. Keeping the flag and passing the text through is the only way that round-trips.

Foreign conditions are the subtle case. In a version-1 file, rcond 7 or 8 means nothing and is kept as it stood. Once such a file is written as version 2 for some other reason, a version-2 reader knows those kinds and would look for "types" or "origins". Not finding them, it would probably treat the condition as a real, empty one. So under version 2 I write a "foreign" bool after "rcond" to keep it inert. That needs `version2` passed into `writeCondition`. Under version 1 nothing changes. The type condition writes "types" and the download condition writes "origins", each as the raw ";"-separated string.

For sub-folders, "subfolders" goes after "rulecnt" and only when it is above 0. A folder that watches only itself then writes byte for byte what it did before, and that alone never upgrades the file. The reader probably has to accept "foreign", "types", "origins", "newname" and "subfolders", and default missing "subfolders" to 0. That side still needs a look, as does whether the reader sets `templated` from a destination that holds known placeholders.

Tests should pin down round trips for each new piece. A type or download condition with its text, a rename with "newname", a templated destination containing "{{" that comes back unchanged, and `subfolders` of 1 and of `kMostSubfolderLevels`. Each alone should force version 2. A version-1 file holding a foreign rcond 7 should stay version 1 with no "foreign" key, yet gain that key once another rule forces version 2. A file with none of the new features should be written identically to before.